Several command-line failures give users too little to go on. An unreadable ports file gives no reason why. Overlong lines, and lines with NUL bytes, are not caught. Two options naming one file, a bad environment value, and an oversized settings file pass silently. Each of these needs a clear message.

The string table's PortsFileUnreadable currently takes only the file name, so the ports-file reader can say that a file cannot be read but never why. The reader is moving to a bounded read of a regular file that returns a reason. That text needs a second %s, and the StringId comment has to say "the file, the reason". The reader also now rejects lines over a byte limit and lines that hold a NUL, since a name cut at the NUL would open a different port. Each needs its own message: one with the file, the line number and the limit, the other with the file and the line number.

Other new checks need wording too. One catches two options naming one file, for example --record on the trace file. Others cover an environment value that is not valid for its option, probably once cable and baud stop using CLI11's envname, and a settings file past the head size. Every entry must match the argument order given in the enum comments. A test should format each message and check that the count of %s matches what the callers pass.